A download preview is wanted that says, before anything is written, which variables the download writes and which it leaves out and why. It must agree with what the download then does. Today the rule for what a download writes lives inside the download and is judged bit by bit. A preview built beside it could drift from it, and nothing in the tests would catch that. The tests also never check that the linearisation table (the level and volume points) ends up on the device as the data set holds it. They should cover that too, across every configuration.

At present the download picks its candidates from the upload menu. It skips read-only entries and asks download_exclusion about each remaining name. That exclusion is a public function judged under the store's current values. Any preview would have to repeat this walk, and two copies of the rule would drift apart. The header already describes the fix. It says download_entries is "the one rule of what a download writes" and lists every known variable of the data set, each with a reason when it is left out. The download's own helper, written_entries, filters that list, and dataset_faults now takes the index so it can judge against the same entries. A plan_download built on download_entries then cannot diverge by construction. That is better than keeping download_candidates and adding a parallel listing.

The test has to pin down the agreement from outside. For each configuration in kConfigurations I upload a source device and change one volume point, LE_InputVolume_1_5, when the data set has one. The target is set to ullage mode 0 with a table of distinct values, so the table must really move. I ask for the plan before downloading. The plan's Write entries split into ordinary writes and table points; names starting with "LE" are taken by their index suffix into a set. After the download, summary.written must be at most the plan's count and need not equal it, because a value the device derives from an earlier write may already match by the time its turn comes. summary.table_points_changed must equal the number of distinct planned points exactly. There must be no mismatches. A fresh upload from the target must then show the edited volume at 55 within 1e-4, but only when summary.table_written is set.

The existing invariant test, DownloadInvariant, also needs to cover the table. For k from 0 to 31 it should compare LEInputLevelManual_1_k and LE_InputVolume_1_k between the data set and the read-back device wherever the data set holds them. The test's comment notes that the modes are in customer units.

Some edge cases matter. Configurations without a table must skip the edit cleanly. The error message in the mismatch check reads front() of the mismatch list, which is only evaluated when the expectation fails and the list is not empty. The header also describes a rule that a table is whole or absent, so a data set with only part of a table should probably be reported as a fault rather than half-written. That still needs its own look.